Adding and deleting saved views should become edits that can be taken back and made again, like other changes to a construction. Undoing or redoing a view change must not move the live camera. The user may have turned the camera since saving the view. A view that comes back must hold exactly the numbers it was saved with, not the camera's current position.

I am bringing view adds and deletes into the shared edit history, the QUndoStack behind EditHistory(), which StartHistory() resets. The easy mistake is to restore a view by applying it, or to re-add it by snapshotting the camera, since adding a view normally stores the current camera. Either way the live camera would jump, or redo would store wrong numbers. The undo command should keep the saved TPosition itself. It should put that record back into Construction.Views at its old place and never touch CurrentCamera(). That fits the rule that camera moves are not edits, so they have no history entry of their own to conflict with.

The test in the Views suite should start history and save views "A" and "B", then change the camera's name and tilt. After undo, the count should be 2 and the camera unchanged. After redo, the count should be 3, Views[2] should match B, and the camera should still be unchanged. Deleting view 1 from the list and undoing should put A back at index 1, keep B at index 2, and still leave the camera alone. That covers the position a deleted view returns to, not just its values. The test file needs the History header.